Today the step runs the controller network one Agent at a time. It calls the packed single-Agent evaluation inside the steering loop, even on machines whose wider vector paths could evaluate many Agents side by side. We want the networks of a whole batch of Agents evaluated together on whatever vector path the step runs. Every thrust must still come out with exactly the scalar network's bits, including the Agents in a final partial batch. That keeps the simulation reproducible across machines while making the network part of each tick cheaper. It should also be measurable per path in the benchmarks.

Right now senseAndControlAtOnce writes the neighbour and wall terms for every Agent. Then, per Agent, it calls evaluateNetworkPacked on that Agent's genome and input vector and hands the result to steering. The packed version already vectorises within one network, and the existing test holds it to evaluateNetwork bit for bit across 100000 trials. That test mixes special values (NaN, infinities, signed zeros, subnormals, values near the float maximum) with magnitudes from 1e-30 to 1e30. The per-Agent call leaves wide lanes idle, because avx2 and avx512 could each carry one Agent per lane.

I'll add a batch entry point, evaluateNetworks(path, lanes). It takes a NetworkLanes of genome pointers, input pointers, a count and forward and lateral output arrays. The avx512 and avx2 paths dispatch to per-lane kernels. Sse2, and builds without KAVROSA_VECTOR_PATHS, fall back to calling evaluateNetworkPacked one Agent at a time. The step gains a genome pointer per slot, runs the batch once after the sensing terms are written, and reads thrust from s.forward and s.lateral. I use pointers rather than copying genomes into a contiguous block because the step already holds input pointers per slot, and the kernels can gather from them. The layout constants and the pooling table move out of the controller sources into the shared lanes header, so the scalar code and the wide kernels agree on one definition. I add a static_assert that kNetworkInputs equals kInputCount.

The edge cases are counts that do not fill a batch. With eight lanes on avx2 and sixteen on avx512, a count of 45 leaves five on avx2 and thirteen on avx512. The tail must compute the right values and must write nothing past index count-1. NaN sign and payload follow the compiler's operand order in both the scalar and vector code, so the comparison treats every NaN as one. Everything else, signed zeros and subnormals included, must match exactly.

For the tests I'll pull the existing value generator into a small NetworkValues class, seeded per test, with fill(trial, genome, inputs) keeping the same special-value and magnitude rules. Its bits lambda becomes a free bitsOrNaN helper, so both tests share them. The new test runs 400 rounds with counts cycling from 1 to 45. That covers full batches, partial ones and single Agents on every path in kVectorPaths that canRun reports. Each round fills the output arrays, which are one slot longer than the largest count, with a sentinel of -7. It checks every Agent against evaluateNetwork and asserts the slot at index count still holds the sentinel. Failure messages name the path, round and Agent.

Paths the machine cannot run are skipped rather than failed, so the test passes everywhere. It exercises avx512 only where the CPU has it. That is a limit I accept. The packed-vs-scalar test still covers sse2's building block directly.

I also want a benchmark, BM_Networks240, over the 240 Agents' last-sensed inputs, one run per path. It mirrors how the step runs them: on sse2 it loops evaluateNetworkPacked, on the wider paths it calls the batch, and it skips with an error where the path cannot run. The summary prints the per-path times. The header comment there should mention the networks alone.